Reorder Lines and Shuffle actions still show only the "pending" placeholder instead of an options panel. Users can't choose the reorder mode (original, reverse, alphabetical, shuffle, by length) or what to shuffle (characters, words, lines). Both should get real panels like the other finished actions.

Right now createOptionsPanel sends TextActionType::reorderLines and TextActionType::shuffle through pending<…>, so each shows the placeholder line. The factory test agrees with that, because both kinds sit in kPendingKinds. I'm following the same pattern as dateConverter and addDate: write ReorderLinesActionPanelView and ShuffleActionPanelView, then route the two cases through panel<View, Action>. I'll put the reorder panel with the other line panels and the shuffle panel under words. Using one shared shuffle panel would not match the one-view-per-kind layout the factory already uses, so I'm not doing that.

In this test file, both kinds leave kPendingKinds and go into kBuiltPanels under their class names, so the factory test checks the right widget type. The panel tests also need to pin behaviour down. The ReorderType picker should list Original, Reverse, Alphabetical, Shuffle, By Length in that order, and ShuffleType should list characters, words, lines. For shuffle, the visible rows depend on the chosen type. Characters adds KeepWordsRow and SeparatedLinesRow, words adds only SeparatedLinesRow, and lines shows just ShuffleTypeRow.